The scene compiler refuses any scene whose root or panel names a game's own CustomClass. It looks for a reader for the custom class, and the compiler process cannot know a game's classes, so compilation fails. It should convert each node's options with the reader for its Class and only record the custom class name in the file for the loader to resolve at runtime. When no reader exists, the error should say which reader name was looked up. Until this is fixed, games cannot ship screens with custom root classes that supply button callbacks by name.

Right now convertNode in the compiler picks its converter from the CustomClass attribute when that attribute is non-empty, and falls back to Class otherwise. converterFor builds the reader name through CSLoader::getModernClassName plus "Reader" and asks ObjectFactory for it. For a game class such as CallbackRoot, the compiler program has nothing registered under that name, so it fails with "no reader for class" and names only the Class. That message is misleading twice over: it names the wrong class, and it never says which reader name was looked up.

The cause is a mix-up over roles. The custom class does not change the shape of the options, because the game's reader for it reads the same options that the Class's reader writes. So the converter should always come from className, and customClass should only be stored in the tree for the loader. I'll pull the reader name into a small helper, readerNameFor, so that the error can say "(looked for XReader)" with the same string that converterFor actually used. I could have kept the custom-class lookup and fallen back to the Class reader when it fails. I'm not doing that, because the result would depend on which classes the compiling process happens to register. The build's compiler program knows none of them, so tests run in-process could pass while the real build fails.

Edge cases. A Class with no reader must still fail even when CustomClass names a real class like "Node", since the custom class converts nothing. The customClassName in the file should be empty when no CustomClass is given, and otherwise exactly what was given. On the loader side, an unknown custom class makes createNodeFromFile return null when it sits on the root, and logs "CSLoader: no reader "NoSuchRootReader"". Deeper down, the same lookup failure should drop only that node and its children while the siblings load. I believe that already holds and only needs pinning.

For tests, I need a real game-style class. CallbackRoot is a Node that implements WidgetCallBackHandlerProtocol and answers "onPlay" for click and "onDrag" for touch. Its reader, CallbackRootReader, is registered in ObjectFactory and applies the plain node options. I'll compile the scene with the actual compiler program through std::system, which runs in a process that knows none of these classes, and read back the bytes and the stderr. The tree's className must stay "Node".

For each case, loading covers three variants: a plain root, a registered custom root and an unknown custom root. For the loaded ones I check the name "root", the content size 64 by 48 and three children. Then I tap each button in the running scene. The custom root should hear "onPlay", "onDrag 0" and "onDrag 2", with nothing for the stray button that names an unbound callback. The plain root should not be a CallbackRoot at all.

A second test calls scenecompiler::compileScene directly with a table of nodes. It checks the expected customClassName, or the exact error text including the looked-up reader name. It also confirms that the program prints the same words after its own prefix. The test file needs the new includes for Scene, Widget, the callback handler, cstdlib, new and the log-line helper, and TESSEL_SCENE_COMPILER probably has to be defined by the build for the test target; that still needs a check.